Circuit objects give no way to turn measurement records into detection events. Users who sample or load measurement results have to rebuild every detector and observable parity by hand, and they have to correct each one against the noiseless reference value themselves. They should be able to call `detection_events(measurements)` on a circuit. It should accept bool rows or b8 bit-packed uint8 rows and return detectors and observables in the same form. Any detector or observable that is not deterministic without noise should raise ValueError.

The circuit type already exposes `detector_error_model` through a thin wrapper. That wrapper casts `self` to `CircuitObject` and forwards its `program` to a free function, `circuit_detector_error_model`. I'll add `detection_events` the same way. A small method here forwards to `circuit_detection_events`, which lives behind a new `detection_binding.h` header. The method table entry copies the METH_VARARGS | METH_KEYWORDS pattern and includes a text signature, so help() shows `detection_events($self, /, measurements)`. The real work probably belongs in the binding file. There it can parse arguments and compute the noiseless reference values. It also reports non-deterministic detectors or observables as ValueError.

The input handling already exists as `packed_rows` in the shot I/O code. It detects uint8 against bool and packs the rows as b8. It also masks pad bits and raises a ValueError when the shape is wrong. Rather than duplicate it, I'll move it to a shared `packed_rows.h`. I'll also have it report `bit_packed`, so the output can match the input form, and `write_shots` needs updating for the new parameter. Tests should cover several things. Bool and packed inputs should give matching results. Pad bits in packed input should be ignored. A wrong column count should raise ValueError. A noiseless run should give all-zero events. A detector on a random measurement should raise ValueError. Flipping one measurement should toggle exactly the detectors that name it.